When another programmer box has been talking on the line, its leftover bytes can still be sitting in the driver's receive buffer before our frame starts, or can arrive shortly after the receive purge. Nothing today checks that those bytes are never taken as an answer to our own requests. Picture an ATmega328P's acknowledges and signature left over ahead of an ATmega8 session: the wrong device could be reported, or the user could see a bogus message. The wanted behaviour is that the right device is still found, nothing is reported, and the box sees its normal frame.

This file covers the wire trace: what it may be written to and what remains of it for a comparison. The contract suite already checks that a stray byte from an earlier exchange does not fail the next operation. What nobody pins down yet is the stronger claim. Stale bytes sitting ahead of a frame must never be read as that frame's answers. Failing loudly is not enough. A leftover acknowledge or signature could be taken as a good answer and steer detection to the wrong part, which is worse than a failure. I want a test that states this for the link as a whole. The header comment should also name it as one of the file's subjects.

To produce stale bytes I need a driver with realistic timing. I will wrap the simulated driver. Every call passes through to the inner CSimDriver except four. GetQueueStatus adds the count of waiting bytes. Read serves waiting bytes first and then the inner driver's. PurgeReceive clears the waiting bytes, as a real purge empties the buffer. WaitForData delivers a second batch of "late" bytes only at the second wait after a purge. That models bytes still in flight that land after the purge, when the link is already waiting on its own answers. The link really does purge before a frame, so "late" is the only way to get stale bytes past the purge. A wrapper keeps the simulated box's own behaviour untouched, so the wire lines it records stay the reference. A std::deque suits the waiting bytes, since they are consumed from the front.

For the stale content I take what an ATmega328P on another box would answer to a frame's first requests. That is 94, 53, its signature 1E 95 0F, then 94, 84, 82. These bytes are the worst case: they are well-formed answers, just to a different device.

The session runs against a box set as "ATmega8,fast". The selector starts on the ATmega328P row with the flag set to true. After OpenLink and BeginProgramming, the test checks four things. The selector must hold the ATmega8 row. The host must have recorded no texts. The box's recorded lines must match the normal exchange exactly: the 54 setup, 41 00, 43 with its 1E 93 07 reply, the second 54 frame, and 42. Matching those lines shows the stale bytes cost the box nothing extra. Whether the link code already meets all of this, or needs work in how it drains or matches replies after the purge, I still need to check against the link's actual read path.

I run three cases under SCOPED_TRACE: stale bytes only in the buffer, only arriving late, and both. The "both" case matters because the purge removes the first batch and the second still follows. A test of the late path proves nothing if the link never waits twice after the purge. So the wrapper exposes Arrived(), and the test asserts that the late bytes were actually injected. Without that check, a change in how often the link waits could silently turn the case into a plain run. The purge resets the wait counter, so any extra purge re-arms the injection rather than skipping it.

Some smaller points. If the texts check fails, the message prints the first text, so a failure shows what was said; on success that operand is never evaluated. EndProgramming and CloseLink run before the checks on texts and lines, so a message from the session's end would also be caught.